Clearing the play record used to wipe the lessons a player had reached. Clearing should keep them. The confirmation question has to say, before the player presses Y, that lesson progress stays. Separately, when the settings file holds a value that cannot be used, the player is never told. Once per start, before the first menu, the program should say that a setting in the file was unusable and has been set back to its normal value.

In the phrases header, kClearRecordQuestion today asks only whether to erase everything and says to press Y. Since the record keeper will now keep lessonsPassed across a clear, the question would be misleading if left as is. I'm making the "lessons stay" sentence its own constant, kLessonsStay, and building the question from three pieces. That lets tests refer to that sentence by name. The sentence borrows the spaced style the lesson texts use ("レッスンの 進みぐあいは 残ります。"). The report's own sentences are meant to have no spaces, so the existing check that report phrases contain no space must strip kLessonsStay from the question before checking. The record-file test needs to flip as well. After a game and a clear, lessonsPassed should still be 2, and read() should equal a PlayRecord holding only those lessons.

For the bad-setting notice, I'm adding kBadSettingFound in the same spaced style. It belongs next to the damaged-file notices, since those are also said before the menu. Where the value gets detected, and how it reaches tellOnFirstOpening, is probably in the settings loading and startup code, and that still needs a look. A test should pin down three things. The first utterance starts with the notice followed by firstWords(). The notice appears exactly once. When the menu comes back, it is said without the notice.